Two things go wrong around the reminder check. First, when the check stamps today's date on an event it has just reminded about, it writes by key alone. If another program changed that record, or reused its key for a different event, between the read and the stamp, the stamp lands on data the check never saw. Second, the check and the list window each work out every record's coming date on their own, from separate reads of the leap-day setting, so the tray tip and the list could disagree. The stamp should apply only to the record as read, and both should share one set of dates.

At present `ReminderRunner::ReminderCheck(records, forceShow)` returns nothing. Inside a single try block it reads the reminder settings, calls `reminderDecide`, builds the tray tip from a separate `soonestEvent(records, today, leapDayRule)` call, and stamps each alert with `m_store.fieldWrite("LastDate", alert.key, todayText)`. In the main window, `recordsCheck` calls the check and then `rowsSet`, which reads the leap-day setting a second time, formats the date column with `ListDate::ColumnFormat`, and calls `nextEvent` for every record against `m_clock.today()`. Every record's date is therefore computed twice, possibly against a different "today" and a different rule.

The decision already works out every record's dates as `decision.coming`. So I want `ReminderCheck` to return that `ComingEvents` value. The tray tip can then come from `decision.coming.soonest()`, and `rowsSet` can take the value and use `coming.today`, each record's formatted `dates.date`, and `dates.next`, pairing records and dates by index. This relies on `coming.records` being in the same order as the records passed in, which I should confirm in `reminderDecide`. The read-failure path in `birthdaysRefresh` still needs a value, so it builds an empty one with `comingEvents({}, m_clock.today(), LeapDayRule::March1)`. The listdate include in the main window goes away. Because the function must return the decision, the settings reads and `reminderDecide` move out of the try block. Only the part that carries the decision out stays silent, and `return decision.coming` comes after the catch. I should check that `settingRead` and the decision cannot throw, because an exception there now reaches the caller instead of being swallowed.

For the stamp, the store already has a conditional update that states the record as read, and the store tool's `count` uses the same idea. I look up the read record with `std::find_if` on `alert.key` and call `m_store.fieldUpdate(*read, BirthdayRecord::LastDate, todayText)`. The key is removed from `m_unstamped` only when the outcome is `Outcome::Done`. A `Changed` or failed outcome falls into the existing else branch, which keeps the alert unstamped, so the next run decides again on what the file then holds. I prefer this to re-reading and retrying inside the check, because the next run already rereads the file, and a retry here could stamp an event the user was never actually shown. Dereferencing the find result assumes every alert key comes from `records`. That is probably true, since the decision is built from those records, but I should confirm it.

The rest of `recordsCheck` stays as it is. It compares the file state with the one it read, and if the check's own stamps changed the file it rereads so the rows take those stamps in. With the stamp now conditional, an unchanged file state simply means nothing was written.

Tests should cover several cases. A record changed or re-keyed by another process between the read and the stamp must be left untouched, and its alert must be tried again on the next check. An unchanged record must be stamped and dropped from `m_unstamped`. The list's date and next-event columns must equal what the check returned, and the tray tip must match the soonest entry. Finally, a failed read should leave an empty list dated today.